The console's script side has no way to tell whether standard input is an interactive terminal or a pipe or file. It needs to know this so it can act differently, for example skipping interactive prompts or line editing when input is redirected.

The native table registers editor-part routines the console script calls: `_read-input`, `_terminate-console`, `_write-stderr`, and the settings read and write. Each one is a plain function taking `const Raw*` args and returning an `std::int32_t`, and logic results are encoded as 1 or 0, as `write_settings` does. None of them reports what kind of stdin the process has. So the script probably assumes a terminal and prompts even when input comes from a pipe or a redirected file.

I'll add a small native query in the same style. It takes no arguments, checks `::isatty(STDIN_FILENO) == 1`, and returns 1 or 0. Its spec string is marked "Internal Use Only" with `return: [logic!]`, and it sits in the editor part next to the other console helpers. Compared with inferring redirection from read failures, this is direct and cheap. If isatty hits an error it returns 0, which reads as "not a terminal," and that is the right fallback. The needed headers probably still need a look, along with the script code that will call this. A test should confirm the query gives false when stdin is piped and true under a pty.